The brace-initialised tables in PrintAccessibleNames and PrintSystemColours do not match the project's formatter output. Their entries are not aligned in columns, and the colour table puts three entries on one row, two on the next and two on the last, so it is hard to read. A formatting check probably flags them. I want both tables laid out the way the formatter expects, with nothing else changed.

The controls table in PrintAccessibleNames has six entries on two rows of three. The padding after each initialiser on the first row does not line up with the columns on the second row. The colours table in PrintSystemColours holds seven entries split three, two and two, and its columns do not line up either. Both are plain layout problems. The keys, IDs, COLOR_ indices and the order of entries are all fine. The loops that call GetDlgItem and GetSysColor depend on the entries and their order, and those stay the same.

I'll make the whitespace what the formatter would produce. In the controls table that means widening the spacing on the first row so the three columns match the row below. The colours table becomes two entries per row with aligned padding, which leaves "graytext" alone on the last row. I could add trailing commas to push the formatter toward one entry per line, but that only adds churn. The goal is output that matches the formatter exactly. No behaviour changes, so no test is needed beyond confirming that the build succeeds and that the formatter reports nothing on these functions. The printed names, colour lines and their order should come out the same as before.